The test helpers do not follow the project's formatting style. Brace initialisers have no space before the opening brace, and the `!` operator is written flush against its operand. The code should match the spacing convention used across the rest of the codebase so that formatter runs produce no noise and reviews stay clean.

This file holds the `controls` array of `ControlDefault` entries and the `loadPrepared` helper. Both are out of step with the house style. The array's braced initialiser sits directly against the name, and the bus-layout check writes `!instance->setBusesLayout (layout)` with no space after the negation. The other sources touched alongside use the same convention: a space before a brace initialiser, a space after `!`, and a space after a C-style cast. This file has no casts in the lines I am editing, so only the first two rules apply here.

The work is purely whitespace. I change nothing about values, conditions or the failure message. I keep the edit narrow rather than reshaping the initialiser layout, so the history stays readable. No behaviour changes, so no new test is needed. The existing tests should just build and pass as before. It is probably worth running the formatter over the whole tree afterwards to confirm nothing else drifts.